The scene painters each carry their own copy of the same helpers. The day scenes have a private cloud-layer painter. The night scenes have a separate thin-cloud painter that takes rectangles and a soft-glow painter. The sun and moon code repeats "copy a colour, set its alpha" by hand. I want these shared in the common painting header so every scene draws clouds, glows and faded colours the same way.

Right now the day-scene file defines a local CloudAt (centre x, y plus w, h) and a PaintCloudLayer hardwired to kW×kH. The night-scene file repeats the same canvas, Smooth, PaintCloud and DrawSoftLayer sequence inside PaintThinClouds, but it takes QRectF and uses the rect centre. It also has its own PaintGlow. Across PaintCloud, PaintSun, PaintMoon and PaintGlow, many gradient stops are built by copying a QColor and calling setAlpha. I'll move CloudAt and PaintCloudLayer into the shared header. PaintCloudLayer gets an explicit QSize so it no longer depends on file-local constants, and callers pass layout::kSceneSize.

CloudAt also gets an optional per-cloud opacity, multiplied into a copy of the look, with a default of 1.0 so existing brace lists still compile. PaintGlow moves over as it is. A small WithAlpha replaces the repeated copy-and-set pattern. The night calls have to be converted from rects to centres: for example, QRectF(430,140,200,28) becomes {530,154,200,28}. Getting that arithmetic wrong would quietly shift clouds, so a pixel comparison of the rendered city and harbour scenes before and after is what a test should pin down. Output should be identical.